The backup engine keeps what it learns about the database (tables, view definitions, routines, triggers and events, and flags such as whether the object list could be read or rights were missing) as member state. That state is filled by one call and read implicitly by many others. Nothing ties a run to the inventory it read, and a failed read can leave partly filled fields behind. The wanted outcome: each backup run reads the inventory once, fails cleanly when it cannot be read, and writes the backup from exactly that inventory. Every step should say openly what it depends on.

Today runBackup calls queryTables, which fills the member vector `tables` and `tableIndex_`, then marks versioned tables and invisible columns. When that succeeds, backUpTables sets the session time zone to UTC and calls readDefinitions, which probably fills `viewDefinitions_`, `objects_`, `objectsListed_` and `rightsMissing_`. From then on every helper reaches into those members: makePlan, printForgottenUpdateTimes, writeIdentities, writeFile, saveTable, writeRoutines, writeObjects, objectsWhole, printHistoryNotSaved, readLockedTablesFirst, and the RowsWanted lambda in loadPreviousBackup through findTable. Nothing in a signature shows that these steps depend on what the inventory read. On failure, queryTables has to clear `tables` and `tableIndex_` by hand so that no half-built state is left behind.

I want a value type, Inventory, to carry tables, byName, viewDefinitions, objects, objectsListed and rightsMissing, together with a lookup by name. A new readInventory returns std::optional<Inventory>. It runs readTables (the renamed queryTables), then the UTC SET SESSION, then readDefinitions when saveStructure is set, and returns nullopt on any failure. The time-zone step moves with it. It belongs to reading rather than writing, and readInventory still runs it after the table read and before the definitions, in the same order as today. runBackup passes *inventory to backUpTables, or reports kFailed, and releaseSnapshotLock still runs either way because it comes after the outcome is decided.

I could have kept the members and only wrapped them in a struct member. But that keeps the hidden coupling and the manual clearing on failure. Passing a const reference makes the read-only use clear to the compiler. Mutation stays confined to readTables, markVersionedTables(Inventory*), markInvisibleColumns(Inventory*), orderViews(&tables) and readDefinitions(&inventory). A failed read then simply drops the local object, so the clear() calls in readTables go away. Fresh state each run also means byName is built on an empty map, so the old `tableIndex_.clear()` is no longer needed.

A lot has to move in step. saveTable, loadPreviousBackup, printHistoryNotSaved, readLockedTablesFirst, writeRoutines, writeObjects, objectsWhole, writeIdentities and writeFile all take the inventory. dumpRows and dumpRowsInto take a TableEntry instead of a name, so they no longer look the table up. The loadPreviousBackup lambda captures the inventory by reference and uses inventory.find, which replaces findTable. The header has to include <optional> and drop the old members and findTable. Inside writeFile I bind a local `tables` reference to inventory.tables so the loop body and the saved-count comparison read as before. Any remaining user of the old members, such as readDefinitions or the lock-reading code, still needs a look so nothing refers to the removed fields.

There are edge cases to keep intact. An empty database still gets kDatabaseEmpty when tables and objects are both empty and objectsWhole(inventory, 0) holds. So a database with only routines is still backed up, since the check runs on the inventory's objects. Incremental runs still fall back to a full backup when the previous file is missing or its settings differ. makePlan now draws its "now" side from the inventory, while prevTables and previousIndex_ stay members.

Tests should pin down several behaviours. A failing table read, time-zone query or definitions read must give kFailed and still release the snapshot lock. An empty database must be refused while a routines-only one is written. An incremental run with no changes must report kNothingChanged, and the rows of a table whose update time matches must still be copied from the previous backup. The table and object counts printed at the end must match what the inventory holds.